Reading a subtitle file today adds each new row to the table one at a time, which fires before-insert and data-change notifications for every row. That makes large files slow to load. The table should be able to take a whole batch of new rows in one step, with a single round of notifications.

The table class has only Append and Insert. Each call starts an insert row, and the caller then sets values and posts, so a read of thousands of lines pays for notifications and state changes on every row. The reader is also being reworked to collect rows as plain values, so a batch entry point fits: AppendRows(count, fill). It calls `fill` once per row with a span of string_view slots, one per field, cleared before each call. I'd rather hand out views the caller fills than have it build a vector of strings per row, because that avoids copies and the caller's buffers only need to live until the next call. Values are cut to the field width when stored, and values of calculated (non-string) fields are dropped.

Edge cases. A closed table or a count of zero does nothing. A pending row is settled first. Before-insert is raised once, and if its handler closes the table or starts a row, the call stops. The current row, bof and eof are updated after every inserted row, so a failed allocation still leaves a sound table. Tests should check that the last row ends up current, that before-insert and data-change each fire once, that values are cut to width, and that calculated fields stay empty.